When records are written as CSV, numeric items are handled differently from the EDIT output. Today a numeric item is checked, then justified to its type, then formatted. Justifying a number before its number format is applied can change how it comes out, so the same item in the same record can look different in CSV and in EDIT output. CSV output should treat numeric items exactly as EDIT does: test the value and apply its number format together, with no justification. A non-numeric value should still stop the record with the not-numeric error. Nothing should change when the numeric check is turned off.

In CConvParam::CsvRecord each edit definition gets its value copied into m_strValue: the quoted literal, the constant from GetConstantValue, or the field cut from the record. If the definition is numeric and bOptN is off, m_syntax.CheckNumeric tests it and sets error. Then JustifyValue pads or aligns the value to def.m_strType, and EditValue applies def.m_format. So a numeric value is justified before it reaches its number format, and the numeric test is a separate pass. The EDIT path probably tests and formats in one pass without justifying, and that is why the two outputs differ.

I plan to split the tested-numeric case out. When def.m_bNumeric is set and bOptN is off, I call numeric::FormatIfNumeric on the raw value with def.m_format, writing into m_strValue. On failure I set error to kNotNumeric (26) and break. On success only the conversion step in EditValue remains, with no format pointer, because the format is already applied. Every other case keeps the current sequence: assign, JustifyValue, EditValue with the format when numeric. That covers non-numeric items and numeric ones under bOptN. I also hold the value as a std::string_view so the quoted literal and the cut field are not copied before use. This needs the value/Numeric.h include; process/InputField.h is already included. I should confirm that 26 is the code CheckNumeric reported, so users see the same error number as before.

One edge case needs a look. For a constant, the view points into m_strValue, and FormatIfNumeric writes its output into m_strValue too. I have to check whether FormatIfNumeric allows its input and output to overlap, or else copy the constant first. Tests should check four things. A numeric field, a quoted numeric and a numeric constant should come out in CSV the same as under EDIT. A non-numeric value should stop the record with error 26. With bOptN on, a numeric value should still be justified and formatted as before. A field beyond the record should still give kFieldBeyondRecord.